On some shaken photos, sparse kernel estimation ends with a kernel that has scattered faint specks all over its support. The coarser level's kernel, which the finest level starts from, was a clean path. The finest level is fitted to the picture's full noise, and no later level cleans the specks up. On a few of the shake tier's tuning photos, mostly with long kernels, the deblurred result is noticeably worse than the coarser kernel would give. I want the estimator to detect this noisy spreading at the finest level and fall back to the better kernel, without changing results that are already fine.

In estimateKernelSparse, each level solves a kernel starting from levelKernel. If kernelPathCollapsed judges that the path shrank to a speck, the level is solved again on a lightly smoothed image. The opposite failure has no guard: the solved kernel growing noise specks across its support. At the finest level (s == 0) this matters most, because the fit uses full-resolution noise and no finer level follows to repair it.

My measure is deliberately simple. I count cells at or above a tenth of the kernel's peak in both the start kernel and the solved one. If the solved count is more than 1.5 times the start's, I call the kernel spread out. In that case the finest level keeps levelKernel rather than re-solving it. Re-solving with a prefilter is how the collapse case is handled, but I can't point to evidence that it would help here. Keeping the coarser level's kernel matches what improved the affected tuning cases. I apply the check only when s == 0 and levels > 1. At coarser levels a finer level later mends the specks, and applying the check there hurt a case. With a single level, the start kernel is just the initial guess, so falling back to it would be wrong. The threshold and growth factor go into named constants next to the collapse ones, and the header gets a declaration of kernelSpreadOut with a comment.

The test should pin the strict boundary. A 12-cell path plus 7 specks at 0.2 gives 19 cells, which counts as spread. With 6 specks it gives 18, which is exactly 1.5 times and so does not. Specks at 0.09, below a tenth of the peak, never count however many there are. A sharper, shorter path has fewer cells and is not spread.